The Targa reader tests manage their own scratch folder: a fixed-name directory under the system temp path, created before each test and deleted afterwards, plus hand-written file-writing code. Two runs at the same time can share that folder and delete each other's files, and the setup duplicates work other tests need too. The tests should use the project's common scratch-folder handling and still check the same things.

Right now `TargaFileTest` builds `m_dir` as `temp_directory_path() / "engine_targa_tests"` in `SetUp`, calls `remove_all` on it in `TearDown`, and its `Write` helper opens an `ofstream` in binary/trunc mode to dump the byte vector. Because the folder name is fixed, parallel or overlapping runs all point at one directory, and one test's teardown can wipe files another test is still reading. The per-test directory handling is also boilerplate that other file-based tests probably repeat. I want a shared `ScratchDirectory` member, `m_scratch`, to own the folder's lifetime, so the fixture loses `SetUp`, `TearDown`, `m_dir` and the `<filesystem>`/`<fstream>` includes.

`Write` becomes a thin wrapper: it turns the `uint8_t` vector into a `std::string` through the iterator-range constructor and passes it to `m_scratch.Write`, returning the path. The range constructor keeps embedded zero bytes, which matter for Targa headers, but I still need to confirm the helper writes in binary mode and writes the full string length, not up to the first NUL. The missing-file case now uses `m_scratch.File("missing.tga")`. That call has to return a path without creating the file, or the "cannot open" check stops working. The existing tests are the check here: pixel order, the 32-bit rule, and each short, empty or oversized file must still fail with its name in the stderr message.